The GPS router hand-rolls its own worker loop: a private wake event, a wait list, a thread object and its own terminate and finished-wait methods. That duplicates the project's shared event-driven worker logic and risks drifting from it. The router should run on the common worker mechanism with the same behaviour: show and publish each GPS record, and shut down promptly.

Today TGPS_Router owns a WorkerThread, a wake_ event that only requestTerminate sets, and a waitOrder_ list holding gpsEvent_ and wake_. Execute loops on Event::waitAny with kWaitTimeout. It skips on a negative result or a pending terminate, and otherwise calls showAndPublish and resets gpsEvent_. All of this is generic worker plumbing, so I move the router onto EventWorker. I pass it the GPS event and kWaitTimeout, and keep only the per-event work in an onEvent override. That override returns on kTimedOut and otherwise shows, publishes and resets. I still need to confirm that kTimedOut covers what the old negative check covered, and that the base handles the terminate check after a wake.

Ordering matters. The old code relied on thread_ being the last member. With a base class, the base outlives the derived members, so the destructor has to call stop() itself. Likewise, start() has to run in the constructor body, after gpsEvent_, showPanel_ and publishMapFeed_ exist. The public requestTerminate and waitFinished go away, so any callers need a look. I keep the note about the window thread refusing a pending panel update on the destructor. Tests should pin down three things: one GPS signal gives one panel update and a reset event, a timeout calls nothing, and destruction returns promptly while the worker is waiting.